An upgrade currently has no single place that decides which firmware image a screen receives. It should use "update.dat" in the program's folder if that file is present, otherwise a file the operator picked, otherwise the library's image for the board. Tests must be able to point the folder somewhere else. An unreadable file should produce a diagnostic, not a dialog.

This header already decodes firmware text, loads a file and reports Loaded, Missing or Unreadable, and builds the override path from a folder plus "update.dat". Nothing yet ties those pieces to a screen. The new upgrade code needs one call that returns the bytes or nothing. I am adding process-wide state for the folder and the chosen file, guarded by a mutex because the upgrade probably runs off the GUI thread. An empty folder falls back to the application directory. Without a QCoreApplication it reads /proc/self/exe instead.

The order matters. If "update.dat" exists but is unreadable, the result is empty plus a qWarning, and the chosen file is not used. Otherwise a stale override could be silently replaced. For the chosen file, any result other than Loaded gets a warning, so a missing one is reported too. The library fallback asks FirmwareResourceId for an id from the board's HardwareId and RemoteVersion and opens a ":/firmware/<id>" resource. No images are shipped, so it yields nothing for now. The test needs to pin down all three tiers. For the unreadable case, running as root requires a directory at the override path, because root can read the file anyway.